Several files each carry their own private copy of Windows-style MulDiv, and the copies differ in how they treat a zero or negative divisor. The codebase should have one shared implementation with a single, well-defined rounding behaviour. Existing callers of RV_MulDiv should keep building.

RV_MulDiv is declared in this formatting header next to RV_XToDevice and RV_YToDevice. The font info cache and the string-format code each define their own anonymous MulDiv. The cache copy returns -1 when c is 0. The string-format copy assumes c > 0, looks only at the sign of the product, and has no zero check. GetBSearchInitialBounds is safe only because it clamps the average width to at least 1. All three round half away from zero through 64-bit intermediates, but the string-format copy gives a different result from the other two for a negative or zero divisor.

I am moving RV_MulDiv into a base rounding header, RVRound.h, and including it here so code that reaches RV_MulDiv through this header still compiles. The local copies go, and ApplyItem and GetBSearchInitialBounds call RV_MulDiv. I still need to check that those two files can see the new header. A test should pin down half-away-from-zero rounding for positive and negative products, a negative divisor, a zero divisor returning -1, and products that overflow 32 bits.